When a BIRD file path points at a FIFO, calling BirdFileClass::VerifyFile or Load blocks indefinitely, because opening a FIFO for reading waits until a writer shows up. Only plain regular files should count as BIRD files. Anything else should be refused right away, using the same "cannot open bird file" error that an unopenable path gets, so nothing hangs on a named pipe.

Today both VerifyFile and Load pass the path directly to aFile_Open with aFileModeRead. Load checks earlier that the file exists and logs "BIRD file not found" if it does not. A FIFO passes that check, though, and the read-mode open then stalls with no time limit until some process opens the other end. The caller has no way to predict that. I'll add a small helper in the anonymous namespace. It calls stat on the path and returns true only when stat succeeds and S_ISREG holds, and it also rejects a null path. Both open sites will go through it and set the handle to nullptr when the check fails. That way the existing "cannot open" log and the false return are reused, and no new error path is needed. I am choosing this over opening with a non-blocking flag because the open goes through aFile_Open, and I would rather not change that abstraction. A FIFO is not a valid BIRD file in any case. The helper needs sys/stat.h.

A stat-then-open sequence leaves a small window in which the path could change, but that is acceptable here. The test should create a FIFO and hold it open read-write and non-blocking, with a valid-looking header already written into it. A loader that did open the FIFO would then read instead of blocking, so the test can only pass if the file is actually refused. The test should assert that both calls return false and print exactly the "cannot open" message. For Load, that message should follow the "Loading File" line.